When SQLite fails, the clerk gets different wording depending on who hit the failure. A data set opening the file, the start-of-day backup copying it, and the restore or tool code each describe the same fault in their own way. This covers a file locked by another program's write, a damaged file, a file that is not a SQLite database, and an unfinished write that cannot be recovered because the file is read-only. Each of these should read as one sentence everywhere. A lock should still be recognised as "try again later", so the backup is left for the next start.

The backup code keeps its own small `Db` wrapper. It is built from a path, open flags, the file's shown name and optionally the readahead VFS. It has `exec` taking a C string, `rows`, `check`, and `failed(code)` for turning a SQLite result into an error. The SQLite store does the same job separately: it holds a raw `sqlite3*`, has its own `Statement` finalizer, its own busy timeout constant and its own error translation. So there are two translators from SQLite codes to clerk-facing sentences. They drift apart, and the same locked or malformed file reads differently depending on the path that met it. The "not a SQLite database" sentence is also spelled out inline in `requireDatabase`.

I want one handle type that both sides use, so the wording comes from a single place. The store is already moving onto it, with `SqliteStatement` in place of its private `Statement`, and the restore code's `columnsOf` prepares through it as well. On the backup side I drop `Db` and open a `SqliteDb` everywhere: `checkCopy`, `copyInto`, `finishInterruptedWrite`, `makeBackup` and `copyDatabase`. Each call passes a context saying what the handle is for, built by `copying(shown(...))`, plus the readahead VFS where there was one. I could patch the backup's messages to match the store's text by hand. That would just be a third copy waiting to drift, so I route everything through the shared class instead. `failed` becomes `fail`, and `exec` takes a `QString` to match the shared interface. The non-SQLite sentence comes from a shared `notSqliteMessage`, so `requireDatabase` and the data set say it identically.

The lock case matters most. `backupAtStart` today catches `FileBusy` to report `StartBackup::Busy` and leave the backup for the next start. With the shared handle, a lock surfaces as the store's busy error, so the catch has to become `StoreBusyError`. Otherwise a locked file would fall through as a hard failure. In `copyInto` I keep the rule of charging a BUSY or LOCKED step to the source and anything else to the in-memory image. That is how a lock on the real file is told apart from a memory problem in the copy.

Edge cases to keep in mind. The memdb image has no meaningful shown name of its own, so it reports with the target's shown name, as before. A hot journal on a read-only file is met in `finishInterruptedWrite`, which opens read-write to replay the journal. The shared handle must produce the sentence telling the clerk to grant write permission and not delete the `-journal` file. The `sqlite3_serialize` failure still reports as out of memory through `fail(SQLITE_NOMEM)`.

Other code has to follow. The restore path opens its source through the new class too. The store constructor and destructor lose their manual close handling, since the shared handle owns the connection. Any remaining users of `Db` or `FileBusy` elsewhere still need a look.

A test should build four broken files: locked by an exclusive writer, with the schema page overwritten, plain text, and crashed mid-save then made read-only. For each one it should check that the data set, the backup and a tool's handle all produce the same sentence naming the file. It should confirm that only the lock is classed as retry-later, and that the file's bytes are unchanged afterward.